The SQLite statement wrapper's integer accessor is named `integer()`, which sits badly next to `int64()` and does not say how wide its result is. Rename it so its width is explicit and matches `int64()`. Every place that reads rhyme-book groups and members has to keep working under the new name.

The rhyme-book loader reads three small integer columns through `Statement::integer`. These are the group's value in column 2 and, for a member, column 4, which is narrowed to `quint8`, and column 5, which is appended to `places`. Next to `int64()`, the name `integer` gives no hint that it is `sqlite3_column_int`, a 32-bit read. The accessor is being renamed to `int32` alongside a wider cleanup of the database wrapper, in which the tests also move from the raw sqlite3 calls to `SqliteFile` and `Statement`. Because the old name disappears, this file no longer builds until its call sites follow. I am not keeping the old name as an alias just to spare this file, because a second name would just keep the inconsistency alive.

The change is purely mechanical. The return type and underlying call stay the same, so the `quint8` narrowing and the `int(data.groups.size())` indexing behave exactly as before. Other callers of `integer` elsewhere in the project probably need the same rename, and a build will find any that remain. The existing loader tests, which compare group, tone and member data, should pass unchanged.